The day engine, which now loads the lunisolar tables and answers every day back to 645, has no check of its own over the modern period. The oracle test only checks the old era-date path against ICU for 1873 through 2100. It should also require the day engine to give the same era, year, month and day, with no leap month, in both court lines. Otherwise the new engine could drift from ICU in exactly the range users rely on most.

The oracle test walks every day from 1873 to 2100 for line 0 and line 1. For each day it compares the EraCalendar's answer with ICU's Japanese calendar, then round-trips it through the numbers and the texts. It never touches the lunisolar-backed engine. That engine is what the CLI now answers through. Its own suite covers 645 onward against the month file, but it has no external reference for the Gregorian era. The cheapest solid check is to reuse this loop. For each line I load a DayEngine from ShippedEnv, take its Calendar(), and ask EraDayOf for the day's Gregorian JDN. I compare that with the reference value r the loop already has, rather than parsing ICU's string again.

A mismatch is any of these: no era (era == 0), an era whose Gengo entry in cal.Table() differs from r.eraYear.era, a different year, month or day, or leap set at all. No day after 1873 can fall in a leap month. I guard the failure message so FormatEraDay is called only when an era exists and print "no era" otherwise. Each mismatch also increments mismatches, so the test's existing handling of that count covers it. I load the engine once per line, outside the day loop, to keep the run time down.